Players have no way to look back over their past levels: how they scored and how they did over time. A statistics window should be reachable from the main menu and from the Hall of Fame screen. Like every other window, it should also open through the shared window registry.

The file keeps a fixed table, kWindows, that maps each WindowKey to an opener and a command. Today it is a std::array of 17 entries running from LevelCompleted to Credits. Every window the shell can open by key is listed there. A new statistics window has to be added the same way, so that whatever looks windows up by key can find it. I could call OpenStatisticsWindow directly only from the menu and Hall of Fame handlers. But then this window would be the one that bypasses the registry, so I add an entry for WindowKey::Statistics with OpenStatisticsWindow and StatisticsCommand. I also raise the array size to 18, because the compiler checks that count against the initializer.

Other files need changes too. The new header has to be included. The menu and Hall of Fame handlers need kMenuStatistics and kHofStatistics cases. The button sheets need "Statistics" labels. The level-completed handler has to record each finished level's score gain, and that recording must never block the game when the disk is full. A test should check that looking up the statistics key opens the window, and that the table has no duplicate keys.